When folders change on disk behind the window's back, the window does not keep up. A folder made or removed elsewhere does not appear in, or leave, the directory trees. If the folder a tree and its file view are showing is deleted, the views keep pointing at a place that no longer exists. A run into a destination that has gone away recreates it, empty, and the error says nothing useful. The views should follow the disk. A vanished folder should be reported as gone. A run into a missing destination should stop with an error that names it.

Today the directory trees and file views are filled when a folder is chosen and kept in step with one another, and the existing tests cover that following. Nothing watches the folders for changes made outside the window, though. A subfolder created or deleted by another program does not show up in the tree or drop out of it. If the folder on display is itself deleted, the tree, the file view and the destination setting all go on naming a path that is no longer there. The run makes the destination directory when it is missing, which is why the fault tests had a "destination cannot be created" case. So a destination that was deleted on purpose comes back empty, and the user is never told it had gone.

The outcome I want has three parts. First, the trees follow additions and removals under the folder they show, and the current item stays where it was. A new sibling under src must not move the selection off "src". Second, when the shown folder itself disappears, the tree climbs to the nearest ancestor that still exists, and DestDir moves with it, keeping its trailing slash. The file view lists that ancestor's files and puts one extra row in front stating which folder went, using the form's text for a gone folder. Third, a run whose destination is missing at the moment "Convert" is pressed does not start. It shows one error box with the form's text for a gone destination, carrying the folder's name, and it does not create the folder.

I would rather report the folder and refuse than quietly recreate it, even though creating directories is what the run already does. Recreating hides the fact that someone removed the folder, and it writes into a place the user no longer expects. The fault tests in the other file change to match: "destination is a file" becomes "destination replaced by a file", a "destination removed" case is added, and both expect the gone-destination box instead of a system error.

The extra row is the delicate part. It has to be visible, but it must never behave like a file. It cannot be selectable, fileNames() must leave it out, and "Add All" must not queue it. The test therefore removes a source subfolder and then checks that the queue holds only the real source file. The error box for a run into a gone destination also has to avoid the temporary-file wording, which the test probably catches by the fragment "tymcz", because nothing was staged yet. Timing matters too. The run can begin before any watcher has seen the removal, so the check has to be made at the start of the run, and the views cannot be relied on to catch it.

For tests, the tree case makes a folder with QDir, removes another with removeTree, and waits with QTRY for the rows to appear and disappear. The gone-folder case points the destination at a nested folder and deletes it. It then waits for the tree to reach the parent and for the file view to hold two rows. It checks that the first row is the gone text and is not selectable, that fileNames() is just "kept.map", that DestDir equals the parent plus "/", and that the tree has no "deep" row. The source side gets a shorter check: two rows with the gone text first, and "Add All" queuing only the real file.

The last test removes "out" right before Button2Click and then checks four things: no run is going, the single error box matches, the folder does not exist afterwards, and the box does not use the temporary-file wording.